The Working window is a fixed 251 pixels wide, so the title bar cuts off its caption. This happens when a log reports large counts such as two ten-digit numbers, and when the translated word for "Working" is longer than the English. The window should be wide enough that the whole caption always shows in the window manager's bold title font, and it should never be narrower than it is today.

The constructor of WorkingWindowQt calls setFixedSize(251, 5), so the window is only a title bar and its width is a constant. The caption is the translated "Working" followed by a progress count. In a bold title font, with the window manager's icon and margins taking space too, a caption with two ten-digit counts does not fit in 251 pixels. I want to measure the width instead of guessing a new constant. A static CaptionWidth() helper can take QApplication::font(), make it bold, measure tr("Working") plus "   9999999999 / 9999999999" with QFontMetrics::horizontalAdvance, add 96 pixels for the icon and frame, and take the max with 251 so the window never shrinks. Using tr("Working") makes the width follow the translation. The font is only an estimate of what the window manager draws, which is why the padding is generous.

The header needs to declare the helper, and the .cpp needs the QApplication and QFontMetrics includes. The existing test pins QSize(251, 5) exactly. It should instead check that the minimum and maximum sizes are equal, the height is 5, the width exceeds the bold advance of that sample caption, and the width is at least 251.